The tab panel's geometry is spread across the code as bare numbers: the drawn rectangles, the press areas, the cursor clips, the point reach of 7, the 32-row closed strip, and the 440/640 offsets in the opacity mapping. Drawing and hit testing can quietly drift apart. I want one description of the panel layout that drawing, hit tests and cursor confinement all read from, with behaviour unchanged.

Right now this header defines the panel state bits (kTabClosed, kTabOpen, kTabOpening, kTabClosing) itself. The geometry sits as literals in scattered places. HitTestPoint uses a box of ±7. PressOutsideOpenPanel checks `ClientArea.height - y < 32` for the closed strip. ClientYOfOpacity and OpacityFromY hard-code 440 and 640. The geometry builder repeats its own edges such as 31.5 and -20.5. Each of these is the same panel described again, so a change to one leaves the others stale.

I'll add a layout function in the geometry code that takes the half-width, handle X and handle width and returns every rectangle, press band and clip. The state bits move to a small shared header so that code can include it without pulling in CTab. CTab gets a private Layout() accessor, an overload of ClipCursorTo for a panel-row band measured from OpenPanelBottomY, and InClosedHandleRows for the strip test. PanelLayout and ClipBand are only forward-declared here to keep the header light.

The derived numbers have to reproduce the old ones exactly: the 32-row strip, the reach of 7, and alphaZeroRow giving 440 rows below the panel top. A test should pin these down along with the short-client offset. The renderer vertex types now differ from the layout's vertex types, so the buffer code converts between them.